The glyph renderer's start-status enum and its accessors still use the old naming style. The enum carries a T prefix and snake_case values. The methods use underscore-separated names. The page-pattern checker in the bitmap font code has the same problem. This clashes with the style the rest of the code is moving to. Rename them so every caller and the renderer tests follow one convention. Behaviour must not change.

Today the renderer reports why Start failed through `TRendererStart`, with values `ok`, `cannot_open`, `not_one_face`, `no_match` and `failed`. Callers read it with `Start_Status()` and classify names with the static `Is_Font_Path`. The page-pattern check uses the same style: `Check_PagePattern` returns `TPagePatternStatus` values `ok`, `malformed` and `too_long`. I am moving these to a single style: type names with no T prefix, constants with a k prefix in CamelCase, and method names in CamelCase. The result is `RendererStart::kOk`, `StartStatus()`, `IsFontPath`, `CheckPagePattern`, and so on. This is a pure rename. Every return path in Start, Stop's reset to the failed status, and the ENAMETOOLONG-versus-EINVAL choice in `Consume_Page` keep the same logic under the new names.

I am keeping the scope narrow on purpose. `Format_PagePattern`, `Make_Surface`, `Measure_Font` and `Consume_Page` keep their underscores for now, so this step stays small and easy to review. Beyond the header, the renderer source and the bitmap-font build path, other callers may still spell the old names, and the compiler will point them out. The comments in the header that mention `Is_Font_Path` and `Start_Status()` need the new names too. The existing tests already cover the right cases: a two-face collection gives `kNotOneFace`, a family lookup gives `kOk`, and empty, missing and directory names give `kCannotOpen`. They only need the new spellings, so passing them unchanged shows that behaviour held.